When a user right-clicks a parameter's control in a VST3 host, the host's own context menu appears, but it offers no way to type an exact value for that parameter. The editor is gaining a typed-value entry (with a value readout), and users should be able to reach it from that same right-click menu as an "Enter value..." item. When the host cannot show its menu at all, the editor needs to know that, so it can offer its own menu with the same choice and the right-click still does something useful.

Today `ShowHostContextMenu` returns nothing. It bails out silently when there is no component handler, no window view, or no `IComponentHandler3`. Otherwise it asks for a menu for the parameter's ID, pops it up and releases it. The caller in IGraphics has no idea whether a menu appeared, so it cannot fall back. Nothing is added to the menu, so the host's menu is the only one the user sees. I am changing the method to return bool: false on each early exit and when `createContextMenu` gives back null, and true once the menu has popped up. That touches the base declaration, the VST3 header and the test adaptor, which simply returns true.

Adding an item needs an `IContextMenuTarget`. The host may run that target after `popup` has returned, or not at all, and it releases the target whenever it likes. So the target cannot just hold a raw pointer to the plug-in. I am writing a small FObject-based class that calls `addRef` on the plug-in when it is built and `release` when it is destroyed. After `addItem` I drop my own reference, because the menu holds it from then on. I create it with `new (std::nothrow)`, so if allocation fails the item is simply left out rather than losing the host's menu. `executeMenuItem` fetches the graphics again at the moment it runs. The editor may have closed by then, in which case it returns `kResultFalse`. It also wraps `OpenValueEntryForParam` in try/catch, because nothing should throw back into the host through an interface call.

I only add the item when `CanEnterValue(paramIdx)` holds, which means a control with a readout exists. Otherwise the entry would do nothing. The item name is ASCII converted character by character into `TChar`, including the terminator, and given tag 1. I assume the host's name buffer is larger than this short title, but I should check its size. I build the `IContextMenuItem` with `{}` so that its other fields start out cleared.

Tests should cover these cases. The method returns false when there is no handler, no view, or no menu, so the caller falls back to the editor menu with its "Enter value..." entry when `CanEnterValue` holds. Running the target after the graphics are gone returns false and does not crash. The plug-in's reference count is back where it started once the menu and target are released. The item is absent for a parameter whose controls have no readout.